On a low screen the LAN page's column of controls makes the window taller than the display, where the FFT page's controls already scroll. The LAN page should scroll the same way, so both pages fit a short screen.

FftPage::buildControls wraps its right-hand layout in a plain panel widget named pnFFTControls. It puts that panel in a frameless QScrollArea named scFFTControls, which resizes the widget, never scrolls sideways, and is given a minimum width of the panel's minimumSizeHint plus the vertical scrollbar's width. LanPage adds its left layout straight to the root layout, so on a low screen its controls set the window's height. Copying those dozen lines into LanPage would give two copies that can drift apart. Instead I move them into a make_scroll_column helper in the shared page widgets file and call it from both pages.

The helper names only the scroll area. FftPage therefore sets pnFFTControls on scroll->widget() itself, so lookups of either object name probably keep working. It is worth checking whether any code or style sheet relies on those names. The minimum width still has to include the scrollbar, or the knobs get clipped when the scrollbar appears. A test should find scFFTControls and scLANControls, confirm that the panel inside each still holds its controls and that pnFFTControls still exists, and check that each area is at least as wide as its content's minimum.